The operation dialogs' workers depend on the dialog's controls. They know the control ids, and they probably read the address, password, check boxes and file name from the worker thread while the user can still edit them. A confirmation step is also kept apart from the work it guards. I want each operation to take, on the GUI thread and at the moment it starts, everything it needs from the dialog. That includes any question to the user. The worker should then run on plain values, with no knowledge of the dialog's controls. A dialog that starts on opening should say which button comes back when it finishes.

Today `OperationDialog` takes its `kStatusLine`, `kAddressField` and `kPasswordField` ids from `WorkerTask`. `addStartButton` takes a `work` returning `Outcome` plus an optional `confirm`, and runs the work only if `confirm` is absent or agrees. `start` hands the start button's id into the `WorkerTask` it builds, and `startWhenShown` always starts with button 0. So the worker side holds the dialog's control ids and the button to re-enable. Whatever the worker needs from the form, it probably fetches itself, after the click and off the GUI thread. That couples the core operation code to the widgets. It also means the values used may not be the ones on screen when the user pressed the button.

I'll have the dialog do the gathering. A `Work` type, `void(WorkerTask&)`, replaces the `Outcome`-returning function. `addStartButton` takes a `prepare` callback that runs on click. It checks, asks and snapshots the controls into a ready `Work`. An empty `Work` means the user declined, so nothing starts and the button stays enabled. That folds `confirm` into the same place and removes the gap between agreeing and reading. A `login()` helper gives the address and typed password, with empty strings when either field is missing. `operationUi()` lets `prepare` ask its questions through the same route the worker uses. The ids become plain constants in the dialog. `WorkerTask` no longer gets a start button; the dialog remembers it in `startButton_`. `startWhenShown` gains a button argument, stored in `startWorkButton_` and passed to `start` from `showEvent`. I set `startButton_` only after the `running` check, so a refused second click doesn't overwrite the running worker's button.

The callers must follow. `RomUpgrade`'s `confirmFile` becomes `prepare`, which reads the erase and save-network boxes it now keeps as members. Its `pcAddressFor` helper probably moves to core, taking the profile and a string. `FixTime` wraps `setTimeWorker` and names `kOk` as the button to enable. `DebugFile` builds a `LogRequest` with the default password and a `show` callback. That callback posts to the GUI thread through `GuiThread::call` and writes only if the `QPointer` view still exists and `state->closing` is false. Closing doesn't wait for that worker, so the window may be gone when the log arrives. The worker functions themselves and `WorkerTask` need matching signatures. I still need to check where `Outcome` was consumed.

Tests should pin down several things. A declining `prepare` starts nothing and leaves the button enabled. The work uses values captured at click time, even if fields change afterwards. `startWhenShown` re-enables the named button, and none when given 0. `login()` returns empty strings when the address or password control is absent. And `DebugFile` doesn't touch its text view after the dialog has closed.